Test fakes that implement the dialog view interface each have to write out every method, even though most bodies are empty. Each fake ends up as a long block of no-op overrides, and any change to the interface means editing every fake. Tests should only need to override the few callbacks they actually record.

Right now StatusView derives directly from DialogView and overrides every virtual: sprites and objects directories, object names, ids, build button, list enabling, warning count, notice, rebuild-on-save, both timer pairs, and the preview methods, all with empty bodies. It only records four things: ShowFileNames into files, ShowStatus into status, ShowReport into report, and BuildFinished's fatal line into fatal. ReportView in the export tests does the same thing and only keeps ShowReport. That duplication is the whole problem. The interface is probably pure virtual, which is why every fake lists everything.

I'll add a shared base, testing::QuietDialogView, in a support header. It gives every DialogView method a no-op override. Both fakes derive from it and keep only the overrides they care about. I don't want to give DialogView itself default bodies, because then a production view that forgets a method would still compile silently. The recorded members and override signatures stay the same, so existing assertions should still hold. Other test fakes of DialogView probably exist and need a look so they can switch over too.